Today `kiv status` only fails with "not built yet", so an admin on a host has no way to see where it stands. It should print the kiv version and host name, say whether the host is enrolled (pointing to `kiv enroll` if not), and say whether ports are present. It should succeed even when nothing is installed yet.

The dispatcher test currently loops over one unbuilt command, "status", and expects exit 1 with "kiv: status: not built yet". The dispatch table now routes status to a function that writes to std::cout, so the placeholder test is wrong. I am replacing it with a test that runs status against an empty temp etc dir with -host hosta. It expects exit 0 and output of exactly three lines. The first is "kiv <version> on hosta", the second "not enrolled: run kiv enroll", and the third "ports: they come with the host's part of the policy".

I build the expected version from version::Build().version rather than a literal, so the test does not break with each release; that needs the version header included. The empty-directory case matters most. A fresh host with no keys or policy must not be treated as an error, because it is the state a user meets before enrolling. The test should stream o.output on failure so a mismatch is easy to read.